The test support polls for a condition with a deadline in more than one place. The display helper `eventually` keeps its own loop because the shared wait polls at a fixed interval, so the two can drift apart. There should be one polling routine, with the interval chosen by the caller.

Today `eventually` in the display support runs its own loop. It asks `check`, returns false once `steady_clock` passes the end, and otherwise sleeps `step`. The shared `wait_until` does almost the same thing, but it always sleeps 5 ms. That is why `eventually`, which takes a `step` because some checks are costly to ask often, could not use it. I am giving `wait_until` a `step` parameter that defaults to 5 ms, so its current callers keep their behaviour. Then I reduce `eventually` to a call of it, which needs the wait header included here. I keep the signature of `eventually` so its callers need no edits.

The semantics are close but not identical. `wait_until` asks while the time is before the deadline and then once more after it. The old loop asked first and compared the time afterwards. Both ask at least once, even with a zero limit, and both ask again after the last sleep. So a condition that becomes true right at the limit still counts. The existing display tests should keep passing. A small test could pin down that a custom step is honoured and that a condition that is true on the final ask still returns true.